Levelshots that go with a map are not all counted as used. The checker only looks up "levelshots/<map>" as an image, so a package whose levelshot is stored under another format, or that holds several levelshots for the same map, gets those files reported as unused. Every levelshot belonging to a packaged map should count as used, whatever its extension, and this should hold even when the map itself cannot be read.

Right now `check_uses` calls `look_up(c, kind::image, "levelshots/" + m.name)`. That resolves one image through the usual lookup, so at most one candidate gets marked as used. A levelshot kept in an unexpected format, or a second copy beside the first, stays unmarked and shows up as unused content. `check_uses` also only runs once the level has been read, so when the bsp is unreadable its levelshot is flagged as well. My fix is to mark the levelshots in `read_level`, before the bsp is read. I build the prefix "levelshots/" plus the lowercased map name plus ".", walk `p.by_path`, and set `p.used[at]` for every entry that starts with that prefix and has no further '/'. Requiring the dot stops "q3dm1" from matching "q3dm10". Requiring no slash excludes anything deeper in the tree.

That means dropping the `look_up` in `check_uses`. This is fine, because the old comment already said a missing levelshot is not a finding. I still need to confirm that the keys of `by_path` are lowercased full paths. Tests should cover: a map whose levelshot has an uncommon extension; two levelshots for one map; an unreadable bsp whose levelshot still counts as used; and a map whose name is a prefix of another map's name, so one map does not claim the other's shot.